The control-socket tests are not trustworthy. The polling fixture starts reading registers before the control server is listening and subscribed to status changes, so receipts written in that window are not counted and "every receipt lands once" cannot really be checked. The per-day receipt counting in the server is written twice, once in the status reply and once where receipts are recorded, which invites drift. There is also no test that pressing Ctrl+C during a read through the server cancels the job, reports it to the user and keeps whatever was already received.

Right now the `ControlRun` fixture calls `run.start` first and only then starts `server` and registers it with `run.doc.addStatusListener`. Polling can write receipts before the server listens, so those receipts never reach `receiptWritten` and the per-register counts start low. That makes any assertion about counting every receipt depend on timing. The fix is to reorder: start the server, add it as a status listener, and return the result of `run.start` last. That way the fixture still reports a failed start, and the listener is in place before any poll runs. I'll add a short comment so nobody swaps the order back.

On the server side, `status()` and `receiptWritten` each compute a day key from `doc_.clock().localTime()`, compare it with `countDay_`, and clear `receiptsToday_` when it differs. I'll pull that into one private helper, `countsOfToday()`, which assumes `countLock_` is already held and returns the map after any rollover. `status()` copies it under the lock, and `receiptWritten` increments through it under the lock. A side effect is that the clock is now read inside the lock rather than before it. That is harmless and keeps the day check and the update together.

In the articles test I'll move the PLUs from the 5000 range to 7000, including the `00000000007007` key in the simulated register and the lookup of PLU 7007. My guess is that 5000-range PLUs can collide with articles the fixture or other tests already put in the simulated registers. I should confirm that against the simulator setup rather than assume it. The expectations themselves stay the same: "TOWAR 7" and price 107.

I'll also add a cancellation check to the registers-and-exports test while polling is running. It calls `transferThroughServer` for register 3 with an interrupt flag that is already set. The test should pin three things. The call returns `ServerPathResult::Failed`. The prompt receives exactly the single message "Wysyłanie przerwane przez użytkownika.". And the client's document ends up with fewer articles than the source set, so the read is stopped rather than completed. Since the flag is set from the start, the outcome should not depend on timing. I still need to check that the server actually drops the job, so that the exports that follow in the same test are not disturbed.